Several dialogs and screens misbehave. Escape does not reliably close a dialog the way its OK, Cancel or close button would. Opening a message window leaves the global pack selection switched to the dialogs' pack. Credit lines are placed at fixed offsets and can overlap or spill out of the window. A long player name runs past its room on the leaderboard. The welcome greeting can cover the plate's pins, and the plate is not clickable. Trophy hints sit on a translucent plate that is hard to read. Each of these needs fixing and checking at 1920×1080 and 1024×768.

Today `PUZZLE_MESSAGE_RESOLUTION` gets its window image through a helper that assigns `ZEM::ifile.currentPack` and `currentPassword` directly. Nothing restores them afterwards, so whatever pack the caller had selected is silently replaced. Its `Update` only looks at button clicks, so Escape and Enter do nothing. Its `Render` places lines from a fixed line height and count, with no wrapping. `PUZZLE_AUTHORS` positions its picture and OK button in the constructor from the window size and has no real layout for its text. All of these screens assume short Russian strings and a large screen.

For the pack, I want the base `JSPRITE` to be built while a `PackSelection` is alive. The body's own selection comes too late for the base initializer, so I pass a temporary `PackSelection` as an argument to the image-name helper. It lives until the full expression ends, which is after the image has loaded, and then gives the old selection back. The test creates the message window inside a menu-pack selection and checks two things: the window image actually loaded (its width is greater than 8), and the pack and password are still the menu's afterwards.

Text placement should come from one shared place instead of each screen doing its own arithmetic. I want a routine that fits a line to a width by shrinking it and then cutting it at whole letters. I also want a column layout that wraps text blocks and returns their placed rectangles. The credits screen and the message window then both build their text from that layout, and the credits get a `Reset` that lays everything out. Edge cases the test has to pin down:
- The longest name is 128 bytes of two-byte Cyrillic letters, so a cut must never split a UTF-8 sequence; the test round-trips the result through pugixml's wide conversion to check this.
- A short name must come back whole.
- The scale must not drop below about 0.69.
- The measured width at the fitted scale must stay within the room.

For credits, every line must lie inside the window and above the OK button. Every line after the header must sit right of the picture, and no two lines may overlap.

The greeting needs its own piece of code that holds the plate button and the change-player tag and treats them as one button. It should press on mouse-down, click on mouse-up over the same control, and give no click if the mouse is released elsewhere. Older texts put a space before the "!", so the greeting format must normalise "%s !" to "%s!". A name that itself contains "%s" must not be substituted again. I check that the pins are left alone by comparing pixel columns near both plate ends between a render with the greeting and a render without it.

For Escape, each dialog closes as its natural close does: the boards, trophies and win dialog return -1; credits, help and a single-button notice return 1; a question with Cancel returns -1. The test feeds key 0x1B through a fresh input state, then releases the key, for every dialog in turn.

The tooltip plate becomes opaque, with its fill alpha following the text alpha instead of half of it. That changes the existing trophy-panel expectation at mid-fade from 0.25 to 0.5. A new test samples the plate's pixel colour in both the trophy panel and the win dialog. It requires a contrast ratio of at least 4.5 against `C_FONT_MAIN_COLOR`, which needs a contrast helper next to the text-layout code.